When a look ends because its timeout fires, the look's camera session and its worker thread stay alive. Something keeps holding them after the result has been delivered. After a timed-out look, both should be released once the test drops its own reference, so sessions do not pile up.

The timeout test already checks three things: the timeout ends the look with the frames it has, exactly one result is delivered, and later frames are ignored (measured stays at 3). It never checks what happens to the CameraSession afterwards. The look probably keeps a shared_ptr to the session, or a connection or callback captures one. If the timeout path does not drop it the way the six-frame completion path does, the session and its thread outlive the look. The real fix belongs in the look's timeout handling, which must let go of every owning reference when it finishes. That code still needs a look to find exactly what holds on.

To pin this down, I extend the existing timeout test instead of writing a new one, because it already sets up the timed-out state. At the end I swap the test's own shared_ptr for a weak_ptr with std::exchange, so no reference from the test remains. Release may happen asynchronously on the session's thread, so I wait with test::waitUntil until the weak_ptr expires rather than asserting right away. I also rename the test so it states the new expectation.